The record table tells its observer about changes only after they happen. The observer also lumps changes together in ways built for redrawing, such as a row exchange reported as two changed rows. Because of this, an undo history cannot be built on top of the table: by the time it hears of an edit, the old cells are gone, and the notice does not say what kind of edit it was.

I want a way to follow every change to the table's content, precisely enough to reverse it. It should work for cell edits, row edits, insertions, deletions, moves, reorders, resizing, clearing and wholesale replacement, so that editors using the table can offer undo and redo.

Today every mutator in TRecordTable makes its change first and only then calls observer_, if one is set. The calls are RowsChanged, RowsInserted, RowsRemoved, RowMoved or TableReset. That order suits redrawing, but it is useless for undo. When SetCell, SetRow, CopyRow, DeleteRow, SetRowCount, SetColCount or ClearRecords report, the overwritten or dropped cells no longer exist. The observer is also lossy. ExchangeRows arrives as two RowsChanged calls and ReorderRows as one RowsChanged over a range, so a listener cannot tell a swap or a permutation from arbitrary edits.

I could enrich the observer, but it has a different job. It carries TableReset and UpdatesSuspended, and it is about display, where widths matter. Undo only cares about content. So I am adding a separate interface next to it, IRecordTableJournal, held as a plain journal_ pointer and set through SetJournal. The table holds at most one journal. Redraw code does not change, and an undo history does not have to sit through suspension or width noise.

The key choice is timing. Anything that destroys data is reported before it happens, and the journal gets a const reference to the table so it can read the old cells. That covers BeforeCellSet, BeforeRowSet for both SetRow and CopyRow, BeforeRowDeleted, BeforeRowCount, BeforeColCount and BeforeRecordsCleared. Changes whose inverse follows from indices alone are reported afterwards with just the indices. RowInserted covers InsertRow and AppendRow; AppendRow reports RowCount() - 1 after the push. The others are RowMoved, RowsExchanged, RowsReordered with the order vector, and RowsReversed. For assignment and SwapContent I am not going to describe the whole content. Those just call ContentReplaced, and SwapContent tells both tables' journals.

Placement settles several edge cases. In each mutator the journal call goes after the existing guards, so the no-ops those guards catch stay silent, though ClearRecords reports even when there is no row past row 0 to clear. Those are an unchanged count in SetColCount and SetRowCount, a == b in ExchangeRows, and from == to in CopyRow. SetCell throws out_of_range before the journal hears anything. SetRow, DeleteRow and CopyRow run CheckRow first. ReorderRows reports only when count > 0, the same condition as the observer. ClearRecords keeps row 0, since its loop starts at 1, so the journal needs the whole table to save what goes. NumberRows stays unreported on purpose, because the row numbers follow the rows. Column widths are not reported either.

Beyond this file, the header needs the interface, the journal_ member defaulting to nullptr, and the setter. Its comment should say copies never take the journal. I still need to check that the copy constructor and operator= leave journal_ alone. Assignment copies colCount_, rows_ and colWidths_, and journal_ must not be copied along with them. For SwapContent, each table has to keep its own journal, the same way each keeps its own observer.

A test should attach a recording journal and check the order of events. In each Before call, the table must still show the old values; in each after call, the new state must already be in place. It should also check that no-op calls, out-of-range SetCell, NumberRows and width changes produce nothing. AppendRow should report the new last index. SwapContent should reach both journals, and a copied table should come out with no journal.